Opening the detail screen for a unit tells it only its name, address, identity and pair flag. Transceiver screens need to know where the unit sits: its end's link ID, delay and timeout, and whether it is the distant end. Transceiver pairing should also reflect the station's actual table.

In IdentStep the request for a detail screen is filled with unitName, address, identity and pair. pair always comes from PairFlag, which is a modem-side notion. A transceiver detail screen (such as the Orna one the factory is about to build) needs the site settings held in the current DeviceRecord: EndId, DelayMs and TimeoutSec. It also needs to know whether the record is the distant end. So I look up Table[Engine.CurrentDevice] once and copy those fields into the request, together with CurrentIsDistant().

For pair I keep PairFlag when the unit is a modem. For anything else I derive it from the record: both Trans1 and Trans2 must be enabled. I do not reuse PairFlag there, because it probably tracks modem pairing and not transceivers. DetailRequest needs the new fields, with defaults of "50" and "2" for callers that leave them unset. The detail factory has to turn these fields into a UnitSite.

A test should cover three things. A distant record with both transceivers enabled yields pair true and distantEnd true. A record with one transceiver disabled yields pair false. Modems still report PairFlag.